Restoring the backup from this card's earlier copies goes wrong in two ways. When the medium does not confirm a commit's durability, the table is reported as failed to restore, even though its rows are in the backup. And when a copy cannot tell whose card it belongs to, it is simply passed over. Nobody learns which of its rows the backup lacks. I want an unconfirmed commit reported apart from real failures whenever the table reads whole. I also want a per-table count of rows only such a copy holds, and a count of lost rows a merge took back.

Today `Restore` catches any exception from `RestoreTable` and appends `e.what()` to `failure_`. A commit the medium did not confirm therefore looks the same as a table that never arrived. The engine's tests show such a commit stands, and `TQLMDataSet::CommitNotConfirmed` can recognise it. So I route the message by cause. If the error is an unconfirmed commit and the backup holds the table reading whole, the text goes to a separate `unconfirmed_`. Otherwise it stays in `failure_`. The new `Holds` check uses `NameIn` plus `TBackupTableCheck::Damage`. It swallows its own exceptions and answers false, so any doubt still counts as a failure. Messages go through `ErrorText` rather than `what()`, so an unconfirmed commit presumably reports its file and cause.

`ImportWhole` needs the same care. If the unconfirmed commit is thrown out of `InTransaction`, the working table is never swapped in, and rows that stand would be thrown away. I use the overload that hands the unconfirmed exception back. The import then finishes, `SwapIn` runs, and only afterwards is the exception rethrown, for `Restore` to classify. A genuinely failed import still drops the working table and throws `ECardSyncError` with the log.

The merge logic in `MergeRows` is a lambda tied to one function. I need the same key matching for a read-only count, so I move it into a `TRowMatch` class. It opens the backup table with rebuilt index definitions and opens the copy's table. It is keyed only if the backup has `PrimaryKeyName` and the copy has every key field. `Lacked` counts by key when it can. Without a key, it compares the text of the non-blob values both tables share, using distinct markers for null and for the field separator, so nulls and empty strings differ. Duplicate rows collapse in the held set, which I think is acceptable for a "does the backup have this" question.

The new static `RowsLacked` walks every table of a copy. It skips tables that are not taken back and tables the check finds damaged. A table missing from the backup counts all its rows via `TableRows`. It reports only positive counts. The caller is `RowsOnlyInAnUntoldCopy`, which opens the copy itself and only asks when the history answers Untold.

For lost rows, `MergeRows` asks `leftOut_` for a walk over the target table and checks each source row's record id with `Meets`. I call it for every row before testing `Lacks`, since the walk probably advances in order. Only rows both lost and actually appended are recorded, keyed by `PlaceKey`. The set is filled inside the transaction lambda but merged into `lostTaken_` only after `InTransaction` returns. That way a failed transaction adds nothing, and using a set keeps repeats idempotent. `LostTakenBack` turns the sets into counts per table. Whose copy this is now comes from a `TCardHistory` passed to the constructor, replacing `TCardMarks` and `TBackupGeneration::Whose`. Opening a copy read-only moves into the shared `CopyDatabase` helper so both callers match. Constructor callers and the header still need a look.

Tests should pin down several things. An import whose commit is refused confirmation ends with the table swapped in and reported as unconfirmed, not as a failure. The same error on a table that does not read whole stays a failure. `RowsLacked` should count correctly for a keyed table, an unkeyed one where blobs are ignored and null differs from empty, and a table absent from the backup. Damaged copy tables should be skipped. `LostTakenBack` should count only lost rows that were merged.